The command-line tool stops an upload cleanly only on Ctrl+C: it closes the port, says the box is not programmed and exits with 130. Being ended any other usual way (SIGTERM, SIGHUP when the terminal closes, SIGQUIT, or its output being piped into something like head that exits early) should behave the same. Each should stop the upload, free the port and name the cause in the message. The exit status should be 128 plus the signal number, with 141 when the output is closed. Scripts and service managers need to know why a run ended and to find the port free afterwards.

Right now the single test, interruptedUploadClosesThePort, starts a slow upload of a long configuration. It waits until the simulated box has seen ten exchanges, sends SIGINT, and checks five things: that it did not crash, status 130, an error starting with "Interrupted", that the box got less than a full upload, and that the port is free again. That covers Ctrl+C only, and the message gives no cause. The interruption handling is probably tied to SIGINT. A SIGTERM or SIGHUP most likely ends the process with the default action. A write to a closed pipe raises SIGPIPE and kills it outright, with no message and the upload cut off mid-stream.

I want one clean ending path for every signal that ends a run. The interruption object should report which signal came in, as a name for the message and as 128+N for the status. The upload, send and check sessions should print "Interrupted by <cause>" and exit with that status instead of the fixed kInterrupted. SIGPIPE is the odd one. I don't want to catch it as a signal. I'd rather ignore it in main, so a write to a closed output fails like any other failed write, and then treat that failure as an interruption with cause SIGPIPE and status 141. That is more honest than a silent death, and it matches what a shell reports for a pipeline cut short. The exit status help text needs a line for these 128+N codes.

The test becomes data-driven. It has rows for SIGINT (130), SIGTERM (143), SIGHUP (129), SIGQUIT (131), and a row with signal 0 that stands for "the reader of the output goes away" and expects 141 with cause SIGPIPE. For the signal rows the existing flow holds: wait for ten exchanges, then kill the process with that row's signal. The pipe row needs the process before it starts, so the fixture has to give me an unstarted process (a prepare step) that I start myself. I make a pipe with pipe2 and O_CLOEXEC. In the child-process modifier I dup2 the write end onto stdout. Close-on-exec matters here: if the child also inherited the read end, closing it in the test would never make its writes fail. After starting, the test closes its own copy of the write end. Once ten exchanges have passed it closes the read end, so the next progress line the command writes fails. The test file probably needs the headers for pipe2, dup2 and the signal constants.

Every row checks the same things. The process must not crash. The status must match the row. The error must start with "Interrupted by <cause>: the upload was stopped", and I'll print the actual stderr when that check fails so a mismatch is easy to read. The box must have received less than 37 + kItemCount * 20 bytes, and the device must be free. That last check is the one that matters most: the port is released whatever the ending.

In sendFailures, the busy-port message changes along with this. The send session now passes the COM number and the port's name to reportPortError. So the expected text should name the device that the com3 link in the fixture's link folder points at, taken with QFile::symLinkTarget, rather than holder.portName(). I still need to check that both resolve as I expect on the test machine.

The line reflow in uploadToABusyPort is only formatting and does not change what it checks.